Starting a GDI+ session and building the quality-100 JPEG encoder parameters are each hand-written in several places: the CLI's encoder, the local thumbnail maker, the imaging test fixture and a test helper. One copy leaks its session, since it never shuts down. The copies also differ from each other. Callers should share one owned session and one way to set JPEG quality, so the code paths cannot drift apart.

Today the CLI encoder defines its own GdiplusSession class, and the imaging test fixture calls GdiplusStartup and GdiplusShutdown by hand. A test helper starts GDI+ inside a static lambda and drops the token, so that session is never shut down. The thumbnail code and EncodeJpeg100 each fill in an EncoderParameters by field, pointing Value at a local ULONG. I'm moving the session class into this shared header next to the other GDI+ owners. GDI+ counts its users, so any caller can hold a session without disturbing a library that started one too. I'm also adding a small JpegQualityParameters type. It stores the quality itself and builds EncoderParameters whose Value points at that member. Because of that self-pointer it must be neither copied nor moved, since a copy would point at the old object's quality. I delete copy construction and copy assignment, which also stops moves from being generated.

The callers then change. The CLI drops its private class. The fixture holds a session member and only checks Ok(). The test helper keeps a static session, which now shuts down when the program exits. The CLI's encoder lookup should move to the document's GetEncoderClsid, but that lookup needs its own check. Tests should confirm the fixture's session reports Ok and that quality-100 JPEG saves still succeed.